The test helper that answers a download dialog by keystroke sometimes fails without reason. The dialog window can be found while GTK is still mapping it, and the focus step then hits a window that has already gone. Answering should survive this race so the download tests stop flaking.

Today `answer` builds one shell command. It waits up to 60 seconds for a visible window whose name matches the title exactly, focuses it with `windowfocus --sync`, and then sends the keys with `xdotool key`. Any nonzero exit makes it return false right away. The trouble is that GTK may still be mapping the dialog when the search finds it. The window id it gets back can vanish before the focus, which gives a BadWindow, so the command fails even though the dialog does show up a moment later.

Since the failure happens before `xdotool key` runs, no keystroke has gone out. Running the whole search, focus and key command again is therefore harmless, and the new search picks up the current window. I will allow up to three attempts and return true on the first one that succeeds, false only if all of them fail.

I am not adding a sleep, because the search's own `--sync` already waits. One edge case: if the key command itself fails after focusing, a retry could send the keys twice. That seems unlikely in practice. A test should check that downloads whose dialog appears late are still answered.